The stop writes dirty files, but it does not wait for a settings file's first reading that is still under way. The menu's exits (command-line mode, machine shutdown) share the stop's save, yet the program goes on after them. A settings file not read yet should stay open to user changes until it is read.

Right now saveFiles is documented as step 1 of the stop, reused as-is by the menu's exits. Underneath, saveDirtyFiles takes no argument. So one save serves two cases. The stop is final: nothing is read afterwards. The menu's exits are not final, because the program keeps running. A settings file that has not been read yet is written as the user's changes over its values. If that save is treated as the last one, later changes and the pending reading are probably mishandled. The stop also only waits for a timer's save of the same file, not for a first reading in progress.

I'll have saveDirtyFiles take a SettingsSave. With kLast, used by the stop, a file not read yet is no longer read. With kChanged, used by saveFiles, the program goes on, and a file being read is saved once it has been read. saveSettingsFile follows the same split. The header comments need to say that the stop's save is the last one and that it waits for a reading under way.

Tests should check two things. A stop during a first read waits for the read and then writes. A menu-exit save of an unread file still lets later changes land and be applied over the values once the file is read.